The Windows line ending "\r\n" is defined separately in several places: this field-calibration text module has its own kCRLF, a test harness has its own kEol, and other modules use a bare CRLF. This module also carries a private wholeText helper that only wraps std::to_string. Report text, advice lines, and history files all depend on the same line ending, so the copies should not be able to drift apart. I want a single shared platform definition of the CRLF ending that every module uses. The helper should go, and the generated text must stay byte-for-byte identical.

This file builds a lot of operator-facing text. It produces the drop instructions, the monthly and replace-sensor advice lines, AdviceOutput, the ANOVA conclusions, the Cochran note, and the headings and cells of the results view. All of it joins pieces with a file-local kCRLF set to "\r\n". It also turns integers into text through a local wholeText(long long) that does nothing except call std::to_string.

The line ending is not local to this file. Other modules build the same kind of output: the load-cell messages, the certificate's sensor table and messages block, and the history text in the end-to-end harness. Each of those spells the ending its own way, as CRLF or as a constexpr kEol. That gives three names for one constant. Someone reading the code has to check that they really agree, and changing the convention means editing each copy.

My plan is to put the constant in one place, as kCrLf in a new platform/LineEnd.h under the plat namespace. Each user then pulls it in with a using-declaration. I'm choosing a using-declaration over writing plat::kCrLf at every call site because the string-building expressions here are already long. A short name keeps them readable, and the call-site edits become a mechanical rename. I'm placing it in the platform layer instead of a results-view header because the harness and the calibration modules both need it. The load-cell module, for one, can stop including results/ViewFormat.h and use plat::Format together with kCrLf. The CRLF its sibling modules use probably comes from somewhere similar and should move to the shared header too. I still need to confirm where those other spellings are currently defined.

wholeText has no reason to exist. Every caller passes an int, or n * 7LL, and std::to_string has overloads for both int and long long. Calling it directly gives the same digits. The one to watch is n * 7LL: it stays long long, so no narrowing creeps in. The kuab ternary, m against m + 1, is int on both branches, so that is unchanged as well. kBullet and kPlusMinus stay local because they are specific to this text. They are single-byte "\x95" and "\xB1" strings that I'm not touching.

A few things need care. Some expressions begin with a const char* literal followed by + kCrLf. The new constant has to be a std::string, or at least something that concatenates the way the old std::string kCRLF did. Otherwise "literal" + kCrLf becomes pointer arithmetic, or fails to compile. The certificate module wraps the constant in std::string(kCrLf), and the load-cell module does std::string(literal) + kCrLf, for example std::string("...greater than 0.003.") + kCrLf. So the shared definition has to keep both forms compiling and correct. I'll check how LineEnd.h declares it. The harness previously had a const char*, and t += ... + kEol + kEol chains now need to concatenate onto std::string cleanly. Since the type changes there, I'll recheck each such chain.

For tests, the outputs should be unchanged. AdviceOutput should still begin with "\r\n" and end every line with it. FieldDropInstructions(3, true) should contain "21 drops" and CRLF separators. BuildRotationGrid should still produce "Set 1" and "D0" or "D1" depending on the kuab flag. The harness's history text should match its previous bytes exactly.